In the diagnostics table, J1939 rows joined from transport-protocol packets are labelled the same as single frames, and the service field only matches a name, so a parameter group can't be found by its number. Users want "J1939-TP" to show and be filterable on its own, with "J1939" still covering it. They also want the PGN shown beside the name and searchable in decimal or hex.

Today DiagnosticsFilter keeps the service text as a trimmed QString and checks it with a case-insensitive contains on DiagDecoder::serviceName. The protocol check is an exact comparison against DiagnosticsModel::protocolText, and that method returns a plain "J1939" for every J1939 message. I'll make protocolText return the protocol name the converter writes, so reassembled messages read "J1939-TP". The protocol list gains that entry. The filter accepts a row when its text equals the chosen protocol or starts with the protocol plus a hyphen, so "J1939" still covers TP rows.

For the service, plain substring search on the column text is not enough. "6144" would hit 61444, and hex like "EA00" or "0xea00" would never match. I'll parse the query once in setService into a DiagServiceQuery and store that in the header in place of the QString. A number has to equal the whole PGN, and anything else falls back to a name fragment. Tests need to pin down decimal, hex with or without 0x and surrounding spaces, the partial-number miss, and the protocol filter on "J1939" versus "J1939-TP".